The Japanese lookup tables have their sizes written as bare numbers in the header. If a table has fewer rows than that number, it still compiles, and the missing last entries are silently left null. Those empty rows can then be read as real data. A row missing from a table should fail the build instead.

Right now the header declares JA_DOMAINS[20], JA_ABBREVIATIONS[53] and JA_CURRENCIES[53] with literal sizes, and the definitions repeat those literals. If someone deletes a row, or miscounts after adding one, C++ zero-fills the tail. The last entry's key or symbol is then nullptr, and a verbaliser that indexes by table_index could hand that to strcmp or set_rendered. I give the three counts names in the header so the declaration and definition share one value. Then, in the definitions file, I add static_asserts that the final row's first field is not null. To make that possible the definitions must become constexpr. I do the same for the character names, month readings and day readings, checked through std::size, which means including <iterator>.

I rejected dropping the explicit sizes and letting the initialiser decide. The header must keep a complete type so that std::size and bounds checks in other files still work. Something like ABBREVIATION_COUNT elsewhere probably should derive from the new constant, and that still needs a look. These checks catch a short table, but not an over-long one, because the compiler already rejects that. I also need to confirm that constexpr on a definition still matches the extern const declaration with external linkage. The build itself acts as the test: shortening any table should stop compilation.